When the webcam dies mid-stream or is unplugged, the camera icon keeps showing "on" because the app never learns the camera stopped. The icon should switch to "off" on its own, and the next accepted tap should start the camera again, so users can trust the icon.

The form's icon only changes in response to taps. The main form already handles sampleBufferReady, and after this work the VideoCamera interface gains a stoppedByItself signal. The Qt camera raises it from a watchdog that notices when frames stall or from a handler for device list changes, and the form connects that signal to showCameraState. Nothing in the form tests yet covers a camera that goes inactive without being asked. forceActive only flips state silently, so the fake camera gets a stopByItself that clears m_active and emits the signal, as a real device would.

The test should pin down three things. The first is that after a tap the icon shows camera_on. The second is that when the camera stops by itself the icon shows camera_off. The third concerns the follow-up tap: after advancing the fixture clock by 500, probably enough to clear the tap debounce, a tap should start the camera again. That proves the form's own idea of the state does not stay stuck on "on".